Images saved at a whole DPI such as 96 sometimes report the wrong physical size. When the decoder cuts 96 DPI down to 3779 dots per metre instead of rounding to 3780, 800 px come out as 21170 HIMETRIC rather than 21167. Both forms should give the same whole DPI.

DotsPerInch converts dots per metre back to DPI and tries to recover the whole number the file really stored. Today it accepts the rounded DPI only when that value, converted back and rounded with lround, equals dotsPerMeter exactly. 96 DPI is about 3779.53 dots per metre, so this works for a rounded 3780. A truncated 3779 fails the check, so the function returns the fractional 3779 × 0.0254. That small error shows up in the HIMETRIC size. Any decoder that cuts off instead of rounding hits the same problem at about half of all DPI values.

Since I cannot know which way a decoder converts, I will accept the whole DPI whenever its exact dots-per-metre value lies strictly within one of dotsPerMeter. That covers both the rounded and the cut-off integer. Adjacent whole DPIs are about 39 dots per metre apart, so a one-unit window can never match two of them. A real fractional DPI such as 3800 dots per metre (96.52) stays far from 97's value and keeps its fraction. The existing guards stay as they are: a non-positive input still gives 96.0, and the rounded value must still be at least 1. I will update the comment to describe rounding or cutting off. Tests should check that 3779 and 3780 both give exactly 96, that 800 px measures 21167 HIMETRIC, and that a truly fractional density is returned unchanged.